The nine parameter texts are addressed by bare numbers such as 0–3 for the region bounds and 8 for Csample. These numbers are repeated across the code: in the movie's frame views, in text conversion, and in the form's view moves. A reader has to recall the order to know which text is meant, and a slip picks the wrong parameter without any error. Each place should name the parameter it means.

TMovie::FrameView fills view.Texts by position. For a key frame it copies KeyText for slots 0, 1, 2, 3 and 8. Otherwise it writes the four region bounds with ShortestText into slots 0–3. It then fills slot 8 from CsampleKey, or from WholeText of Csample when CsampleKey is negative. The numbers only make sense if you know the order that TParamTexts documents in a comment. I'm adding a TextAt namespace with an unscoped enum whose values are those positions, in that order. Because the enum converts to std::size_t, it still works as an array index and as the loop bound.

I chose a plain enum over an enum class so that `t <= TextAt::Cimmax` and `bounds[t]` keep working. The bounds loop relies on Cremin being 0, so that t can index the local four-element bounds array directly. That holds only while the region bounds come first in the enum. ConvertTexts and the form's MoveView loop get the same naming. Behaviour does not change. A test should check that FrameView still fills the same slots, for both key frames and computed frames, including the CsampleKey branch.